After smoothing a body's surface map, the model's heights change, but the view probably no longer shows their contours: no scale is active, or a different one is. Smoothing should leave the heights ("z") contoured again, so users see the result they just produced.

The test `SmoothAndFitOnlyTheModelOfTheLastProject` checks that `body.smoothing()` changes the heights. It says nothing about what is displayed afterwards. Smoothing rewrites the height values, and it probably rebuilds or replaces the rulers, so the active ruler is lost and the contour of `z` disappears. I want smoothing to finish by making `z` the contour subject again. The best way is probably the same route a user takes: `CBody::setContourSubject`. It deactivates the previous ruler, attaches the new one to the document operator, has `CModelOperator` rebuild the contours, rebuilds the browser and repaints. Only setting `ruler->active` would leave the contour geometry and the attached ruler stale. `setContourSubject` already returns quietly when there is no current model or no ruler of that name, which covers a model without heights.

For the test, I assert after smoothing that `model.getActiveRuler()` is non-null before I dereference it. Then I expect its `title` to be `L"z"`, with a message saying the heights' contours are shown again. The test file needs the `model/CRuler.h` include. The remaining steps of the test, which open the plate and check that only the last project's model is touched, stay as they are.